A memo that prints over many records should show each record's value whole and then get back its own template. The printing path is being reworked so that it copies less from record to record. Nothing yet checks that this holds when a short value follows a long one or a long one follows a short one. Nothing checks that line breaks in a value (CR LF, LF alone, U+2028) each start a new memo line while a tab does not, or that an empty value prints cleanly. The memo's template must also be restored exactly after every record.

Today, when the memo is not bound to a field, `BeforePrint` copies `FMemo` into `FTempMemo`. `GetData` then fills the expressions between the delimiters, and `AfterPrint` swaps the saved lines back instead of copying them. Each record's filled text is built in storage left over from the record before. Reuse like that can fail in two ways. A short value after a long one can keep a stale tail. A long value after short ones can be cut off or break the buffer it is written into. The existing test checks that expressions are replaced once, but it does not cover a sequence of records through one memo instance. I am also reworking `IsDataField` checks and text copies in `TkvlView`, so I want this behaviour pinned before relying on it.

The test should drive a single memo with template `<[V]>` through several records. The values are a one-letter value, a 300-character value, another one-letter value, the same two-line text joined by CR LF, by LF and by U+2028, a text containing a tab, and an empty value. For each record I check that the printed text matches and that `Memo().Count()` equals the number of CR LF pairs plus one. That makes every kind of break count as a real line while the tab stays inside its line. After each `AfterPrint`, `Text()` must be back to `<[V]>\r\n`, which shows the swap restores the template rather than an earlier record's text.